In the save picker, double-clicking an existing file closes the dialog at once and overwrites that file without asking. Typing a name and pressing "Сохранить" does ask. A double-click should behave exactly like "Сохранить": the picked name goes into the name edit, and if the file that would be written already exists, the user is asked whether to replace it. Answering no keeps the dialog open. The open picker keeps closing on a double-click as it does today.

Right now the list's itemDoubleClicked signal calls AcceptSelected in both pickers, so the save dialog accepts without any question. The replace question lives only in CSaveFileDlg::OnSave, and the setQuestion setter and question_ member belong to CSaveFileDlg. The base class cannot reach them. I will move setQuestion and question_ into FileDialogBase, along with a small Question() helper that returns the test's answer or a lambda calling AskReplace. OnSave then uses that helper too. I will add an OnDoubleClicked handler that ignores the double-click when nothing is selected. Otherwise it calls a new FilePicker::DoubleClick, writes the picker's name back into the edit, and accepts only if DoubleClick returns true. On Cancel the edit shows the picked name.

DoubleClick copies the entry into the name and returns Save(ask) for the save kind. Save now asks about the file it will really write, including the ".sav" appending. So picking "Kelvara.ini" writes "Kelvara.ini.sav" and asks nothing while that file is absent. Tests need to pin down three things. Cancelling the question keeps the dialog visible with "A.sav" in the edit. Answering yes accepts, and each double-click asks exactly once. Picking the .ini entry does not ask.